The format catalogue depends upward on the format record layer: its content detection and its stream-header tag query both reach into the records directly, even though the records sit above the catalogue and fill its rows. I want the catalogue to stand on its own again. Detection must still prefer a format record's content test over the built-in signature test, and still never raise before the records are installed. The stream-header tag query should live alongside the records it reads.

At present the catalogue source includes the record header. DetectAt calls IEFormatContentTest for every row marked InternalFormat that has a TryFunction, and IEStreamHeaderTag is defined there on top of IEFindFormatRecord, with its declaration and kIEStreamHeaderSize in the catalogue header. The content test type, TIEFormatContentTest, is declared in the record header. So the lower layer names the upper one's functions and types. I could move detection into the record layer, but the built-in signature chain and its ordering belong to the catalogue. Instead I will keep detection where it is and invert the dependency. The catalogue owns the content-test type and holds a function-pointer lookup that defaults to nullptr, kept in a function-local static so there is no static-initialisation ordering problem. The record layer installs IEFormatContentTest as that lookup both when records are installed and when one is replaced. IEStreamHeaderTag and its size constant move to the record header, and the record header now includes the catalogue header to get the type.

The edge case is detection before installation. With no lookup set, DetectAt falls back to TryFunction, which matches the old behaviour because IEFormatContentTest already returned nullptr before installation. Callers of IEStreamHeaderTag or kIEStreamHeaderSize probably need to include the record header now, and they still need a look. Tests should pin down three things: before installation, detection uses only the signature chain; after installation, or after a replacement, a record's test wins for InternalFormat rows; and the stream-header tag still comes from the record.